Several places stop the game timer around blocking work (network sync, stopping music, reloading display resources) and restart it by hand afterward. The pairing is repeated, inconsistent, and easy to break. The timer should always come back running once the blocking section ends, however that section exits.

Today `mrb_sync_user_name` calls `al_stop_timer` on `q7f_timer` before showing the sync message and calling `mrb_send_user_name_proc`, then `al_resume_timer` at the end. `set_music` follows the same pattern. The display code does the same but restarts with `al_start_timer` instead. The leaderboard code already has its own scoped `TimerStop` struct. So one idea is written three ways. Any future early return or exception between stop and resume would leave ticks frozen, because the restart is a separate manual line. The early return in `mrb_sync_user_name` happens before the timer is touched, so it is fine today, but only by placement.

I'm promoting the leaderboard's scoped guard into a shared core header so each site takes one guard object. This is better than copying `TimerStop` into every file. The guard keeps the null check on `q7f_timer`. The display sites used start rather than resume, so I still need to confirm that the shared guard's restart behaves acceptably there too. Tests should check that the timer is running again after the guarded scope, on both the normal and early-exit paths, and that a null timer is a no-op.